Setting a file's date through the disk storage device loses an odd second: asking for 2020-03-04 12:00:01 leaves the file stamped 12:00:00, because the date is forced onto DOS's two-second grid. The file should get exactly the second requested. Dates a DOS date cannot hold, such as ones before 1980, should still be refused.

Today `SetFileDate` behaves as if it runs the requested time through a DOS date/time and writes back whatever comes out. DOS stores seconds in two-second steps, so 12:00:01 comes back as 12:00:00, and the current test pins that with 1583323200. On a host filesystem that keeps whole seconds, this rounding throws away information the caller gave. The DOS format is useful here only as a range check: it cannot express 1979, and the call already rejects that case.

So I'll keep the DOS conversion just to decide whether the date is acceptable, probably by its year range, and set the modification time from the full requested value instead of the rounded-trip one. That is better than a special case for odd seconds. The upper end of the DOS year range is probably still enforced by the same check, but that needs a look. The test should expect 1583323201 (12:00:01 UTC) after the noon call. It should show that a refused 1979 date leaves that time untouched. A missing file should still return false.